The layout tests for the menu option box and the file selector build their fake fonts by default-constructing a `text_metrics` and then assigning its `width` and `height` functions one at a time. A metrics object can therefore exist half-filled, and a forgotten field would only fail when layout calls it. Each fake font should instead be given complete, both functions at once, and be `const` where it is never changed. The expected box sizes and prompt sizes in the tests must not change.

Today `tall_font()`, the narrow `small` font in the option-box test, and the metrics in the parchment prompt test all follow the same steps. They declare an empty `text_metrics`, assign a width lambda, then assign a height lambda. Each object is briefly an empty pair of callables, and nothing in the tests stops one of them from being left unset. I want each to be a single brace-initialised value, width first and then height, which I take to be the member order since the current code assigns them in that order. This works whether `text_metrics` stays a plain aggregate or is probably being tightened elsewhere so it can no longer be default-constructed. Either way the tests stop relying on a default state.

The numbers must stay exactly the same, or the assertions about `box.height`, `OPTION_BOX_MIN_H`, `box.top` and the prompt size shrinking below 26 would be checking something new. In `tall_font` I can write the width factor as `* 3 / 5` instead of `* 6 / 10` so the lambda fits on one line. With integer division, floor(6ns/10) equals floor(3ns/5), so every width is unchanged. The height `size + size / 4 + 1` stays as it is. The small font keeps 5 pixels per character and a height of 9. The prompt metrics keep `* 7 / 10` and height equal to size.

`small` and `m` are only read after they are built, so they can be `const`. `tall_font()` just returns the braced value. Whether other callers of `text_metrics` in the project still default-construct it needs a separate look. No new test is needed. The existing expectations are what pin down that the layout results are untouched.